When a signal asks the program to end in an orderly way, the end only starts on the window's thread. If that thread is stuck, for example on a hung display or a listener that never returns, the transmitter can stay keyed and the radio is never put back. The orderly end should reach the radio without depending on the window's thread.

Today, an end-signal (platform/EndSignals.h) hands the end to the window's thread, and BeginEnd runs there. That means the release, a rig driver's own PTT off, and the frames that restore the radio all wait on a thread that may be held. The terminal-stop path already solves a similar problem: it registers calls on the signal thread through setTerminalStopCalls. I'll follow that pattern and register a ReleaseForEndSignal through an end-release call, armed and disarmed next to the last word. On the signal thread, that call marks keying as refused. It does the work only if lastWordSaid_ is false and the command thread is still running. Then it takes the end, takes radio state from the end ledger, closes the queues and sends the CI-V unkey first. The driver PTT-off runs on its own bounded thread, so it cannot block the signal thread. Last, it queues the put-backs.

The main edge case is a race with BeginEnd, so the end must start only once. An atomic exchange on endOnLine_ will guard it, and BeginEnd probably needs the same check. endReleaseQueuedOnLine_ records whether the release reached the lane, which shutdown probably uses when waiting. KeyingRefused has to honour endAskedOffWindow_. Those other sites still need a look. A test can stop the private X server with the new Journey::pauseDisplay and send the end signal. It should check that the unkey and put-back frames still go out and that keying is refused afterwards.